Headers are included by bare filename, like "Pages.h", which depends on a flat include path and hides which layer each header belongs to. Also, the dataset namespace `data` collides with the data-module layer. Includes should be path-qualified from the source root, and the dataset types should live in their own clearly named namespace.

This header for the reversal ("Extornar") page pulls in "Pages.h" by bare name. It forward-declares DataSet inside vitaro::data and types ProcExtornaMedicamentos as data::DataSet*. The rest of the tree is moving to include paths rooted at the source top. Pages lives under platform/ui, and DataSet lives under platform/dataset. The name `data` is also taken by the layer that holds TDatacliente. So the dataset classes move to vitaro::dataset, and `data` is left for the data module, as the test helpers that now reach data::Datacliente show.

The forward declaration and the member type have to move together. A forward declaration left in the old namespace would declare a second, unrelated DataSet, and assigning the real one would fail to compile. Keeping a namespace alias is tempting, but it would keep the name clash alive. Nothing here changes behaviour. The check is a clean build of every file that includes this header, plus the existing page tests still passing.